Undo tests that need extra files beside the board currently write them only after the editor has already started. Any file the editor reads at startup is therefore missing or stale. Tests need a way to have such files in the working directory before the editor launches.

Today EditSession hands ProgramDriver a preparation callback that only calls PrepareDirectory with the board text. UndoSession, which takes a Files map, writes those files inside its own constructor body, using WorkingDirectory(). By then the base constructor has run, and the editor has probably been launched. A file it looks at on startup comes too late, and the timing is racy at best. Writing the files from a derived class cannot fix this, because the body always runs after the base.

So I let EditSession take an optional std::function that gets the prepared directory. It runs inside the existing preparation lambda, right after PrepareDirectory. It defaults to empty, so current callers keep working unchanged. UndoSession then passes a lambda that writes its files there. Both lambdas capture by reference. That is fine only if ProgramDriver calls the callback during construction and does not keep it, which I still need to check. A test should put a file beside the board that the editor reads at startup and confirm the editor sees it.